The test that checks the masker's padded path with replacement spans against masking-with-spans-then-tokenizing only exercises the default rules, alone and after a user layer. The readable rule set also takes a padded scanner path, and nothing confirms that it gives the same text, tokens and spans as the slow path. The same test should cover the readable rules, alone and after a layer, with a sample line that touches URLs, bracketed IPv6 with a port, durations, clock times and host:port. Otherwise a divergence there could go unnoticed.

The test builds one layered rule list by hand. It puts a "key=\w+" rule in front and then copies in default_rules(). It loops over the plain defaults and that layered list, compiles a Masker for each, and reuses one MaskedTokens output across the sample lines. The extra short lines come after the long ones, so stale state in the reused output would show up. The readable rules probably have their own scanner with a padded path, and this test never compiles them, so agreement for that set is unchecked.

I don't want to copy the layering code a second time. Instead I'll turn it into a small lambda, after_key, which takes a built-in rule list and returns it with the key rule first. The loop then runs over default_rules(), after_key(default_rules()), readable_rules() and after_key(readable_rules()). Putting the key rule first keeps the point the comment makes: a first layer's rules come first in the rule positions. That means span rule indices are shifted, the same on both paths, so the comparison itself stays as it is. I need the readable_masks header for readable_rules(), and the comment above the test should say that either built-in set is covered.

The current extra lines are aimed at the defaults. I'll add one line that gives the readable rules something to chew on. It has a GET with an http URL carrying a port and query, a bracketed [::1]:443, a 1.5ms duration, a 12:34:56 clock time, node1:80, a trailing key=2 that the layer should catch after other matches, and a /tmp path. The test must pin down that text, tokens and spans are identical between the two paths for every rule set. It must also hold for short and empty lines after long ones with the reused output.